The benchmark's random-access comparison with the source kept open is unfair today. FFGrabber's kept-open pass runs once over the 50 targets, and ffms2's kept-open pass runs once as well, but only later, after the fresh-open passes and the OpenCV capture pass. If the machine has a slow spell during one of those moments, only one reader pays for it, and the medians say nothing reliable about which is faster. I want the kept-open timings of FFGrabber and ffms2 taken under the same conditions and repeated enough times that a passing hiccup cannot decide the comparison. The printed header should say how many rounds were run.

Right now main() times FFGrabber's seek-and-read with a grabber kept open, one pass over the targets. Then come the OpenCV capture timings and the fresh-open timings. Only inside the later ffms2 block, guarded by FRAMEWRIGHT_HAVE_FFMS2 and haveFfms, does it open a single ffms2 video source and time its kept-open reads. The two numbers that readers compare most directly are taken at different moments, each from one sample per target.

That is the whole problem. A median over 50 targets smooths out single outliers. It does not help when the entire pass lands during a period of background load. That load hits one reader and not the other, and the medians drift apart for reasons that have nothing to do with the decoders.

My fix is to interleave the two readers. I loop for a fixed number of rounds, three, kept as a named constant at the top of the anonymous namespace so the header line can print it. In each round I open a fresh FFGrabber, run all targets through it, and drop it. Then, with ffms2 built in and available, I open an ffms2 video source and run the same targets. All samples pool into keptOpenTimes and ffmsWarmTimes, and each median is taken over the pooled samples.

I considered the other obvious approach: repeat each reader's pass three times back to back and take the best round. That keeps the two readers apart in time, which is the very thing causing the trouble, so alternating is better. Reopening the source every round also means that round one is not favoured by some leftover state from before. Within a round, every target after the first still sees a warm decoder, which is what "kept open" is meant to measure.

To make this work, the ffms2 pieces have to be visible before the loop: the ffmsWrong counter, the ffmsSeekAndRead lambda and the ffmsWarmTimes vector. I move them out of the later `if (haveFfms)` block up to just after wrongNote, still under the preprocessor guard. The later block keeps the fresh-open ffms2 loop and the printing, and it reads the vector and the counter that already exist. ffmsWrong now counts wrong frames across all three rounds. I should check that FFGrabber's `wrong` counter also accumulates across rounds through seekAndRead, so that both are reported the same way. A repeated mismatch will now count up to three times, which is fine as long as I keep it in mind.

There are a few edge cases. If ffms.open returns null, the per-target check skips that round and leaves ffmsWarmTimes shorter, or empty. The later code should already deal with that, since the same check existed before, but I'll look at how median treats an empty vector. To verify, I'd run the benchmark on a generated clip and confirm three things: neither reader reports wrong frames, keptOpenTimes holds three samples per target, and the header prints the round count.